Our test support can only report which files in a folder were opened. Coming tests need to watch a folder for other kinds of file activity too, such as files being created or written, probably while a separately started program runs. Today that would mean a second near-copy of the same watcher. I want one folder watcher where the caller says which kinds of activity it cares about. The hostile-XML and layout-data schema tests must keep checking exactly what they check now: that no outside file is read and that the configured schema folder's includes are opened.

The XML tests use a watcher built from a folder path, and `takeOpened()` returns the names of files opened there since the last call. `expectNothingReadOrFetched` expects that list to be empty for the outside folder. `ConfiguredSchemaKeepsItsIncludesFromItsOwnFolder` looks for "pages.xsd" among the files opened in the schema folder. `ConfiguredSchemaCannotIncludeFromOutsideItsFolder` calls `takeOpened()` once and throws the result away, because the test's own `writeFile` into the outside folder would otherwise count as a read.

The watcher is limited because the event it reports is fixed inside it: "opened" is in both its type name and its method name. A test that wants to see creations or finished writes can't reuse it. Adding a sibling class for each kind of event would copy the inotify setup, the reading loop and the draining logic for what is really just a different mask. So I'll generalise the existing watcher instead. It becomes `FolderWatch`, takes the inotify event mask as a constructor argument, and its drain method becomes the neutral `take()`. Because the event is passed in, every caller states it. In this file that means `IN_OPEN` at each construction, which is why the file now includes `sys/inotify.h`. I prefer this to giving the mask a default value. A default would hide the one thing that distinguishes one watch from another, and a reader of `expectNothingReadOrFetched` should see that "nothing" means "nothing opened".

On edge cases, the semantics have to carry over exactly. `take()` must still return plain file names relative to the watched folder, as the "pages.xsd" lookup relies on. It must still clear what it returns, so the drain after the setup writes keeps working. With an `IN_OPEN` mask, the test's own writes still raise open events, so that drain call stays necessary. I should also check that the watcher reports only events matching the mask and doesn't pick up anything extra inotify delivers, such as queue-overflow notices, as file names.

Other things change with it. The support header and source get renamed, the build list needs the new source name, and any other test still using the old name has to be updated. The forked-child helper is split alongside this: `runInChild` now waits through a separate `waitForChild`, and `startExecutable` launches a program with its output sent to /dev/null and returns its pid right away. That probably serves a test that watches a folder while an external program runs, which is what makes the broader watcher worthwhile. Elsewhere, a content test's buffer size is now written as a shifted `std::size_t` rather than an int product, and a long line is wrapped, with no change in meaning.

The existing hostile-XML and schema-hint tests pin most of this down. They should pass unchanged apart from the new names, which shows the `IN_OPEN` watch behaves as the old watcher did. For the new flexibility, a small check that a watcher built with a creation or close-after-write mask reports a file written into its folder, and that an open-only watcher does not report a file that is merely created, would fix the meaning of the mask.